When a path in a config item uses an environment variable that is not set, such as %HOMESHARE%, it expands to nothing. "%HOMESHARE%\...\victim" then becomes a rooted path on the current drive, and a dirdelete wipes a real folder the author never meant. Such commands should be refused. The log should say which variable expanded to nothing, and the run should end reporting failure.

Today the folder commands probably expand environment variables in the directory attribute and use whatever comes out. An unset variable leaves a leading backslash, and Windows reads that as the root of the current drive, so dirdelete on "%HOMESHARE%\path\victim" reaches a real folder. The fix belongs where the variables are expanded. The expander should detect any %NAME% reference whose value is missing or empty and report that name instead of quietly producing a string. Checking the expanded result afterward, for example by rejecting paths that start with a single backslash, would be weaker. It would miss cases where the empty variable sits mid-path, and it could not name the variable in the log. The refusal should count as a failed item, so an exit configured with result='true' returns the failure code rather than success. I still need to confirm how item failures become the process exit code, and whether copy, move and file commands share the same expansion path so they are covered too.

The end-to-end test should build a victim folder holding a file, clear HOMESHARE in the test process so the child inherits it unset, and point a dirdelete at %HOMESHARE% followed by the victim's path with the drive letter stripped. It should assert exit code 1603, that the victim's file still reads "keep", and that the log contains "refused: %HOMESHARE% expanded to nothing".